A zav.Result from steady() holds only the case's numbers. A Python user who wants the same HTML calculation report that the main window's "Súbor → Správa o výpočte…" writes has no way to get it. Let a one-case steady() result produce that report, named after its case file, and keep this working through pickling.

Today steady() builds the SteadyCase from mainCase(a) inline, hands it to runSteady and then drops it. The Result keeps values, warnings, alternatives and the deviation, but nothing the report code could use to calculate the report again. I bind the case to a local so I can store it on the result as reportCase. I also store a reportName taken from reportCaseName(a.caseFile), which means MainArguments has to carry the path given as case=. I keep the case itself, not a rendered page, so that report_html() can recalculate when asked and take a name and time of the caller's choosing. Results from sweeps and solve() leave reportCase empty, and report_html() raises ValueError for them.

Pickling and equality have to follow. The state gets a tenth item holding the name, doubles, choices and radiation flag, or None. Older 7- and 9-item states must still load. Tests should check that a steady() result round-trips through pickle with an identical report, that the default name follows the case file, and that a result from points refuses.